Callers that rewrite a group of ini sections today have to erase them and then write the new values in separate writes. A reader between those steps sees the file without those sections. Replacing the sections should happen in one write, so readers see either the old contents or the new. When nothing changes, the file should not be rewritten.

TIniFileW already batches plain writes: WriteStrings checks each value with CheckWritable and then applies them all inside one ModifyFile call on the IniDocument, which the header describes as one lock and one rename. There is nothing that erases sections and sets values in that same pass, so a caller doing a replacement probably calls an erase and then WriteStrings, and the file briefly holds neither set. I'll add a method that takes a predicate on section names plus the values. It checks every value before touching the file, then inside one ModifyFile erases the matching sections and sets the values.

The matching names go into a list first and are erased afterwards, because calling EraseSection while walking doc.Sections would alter the container I'm iterating. To skip needless writes, I keep a copy of doc.Lines from before and return whether it differs. A test should pin down four things. Matching sections disappear and the new values appear. Sections the predicate rejects stay. Writing back identical contents leaves the file untouched. A value that fails CheckWritable aborts before anything is written. The header needs functional included for std::function.